The exercise tests depend on process-wide globals: they set app::NumeroCentrale by hand and read exercise::state directly. That couples every test to whichever window ran last, hides which exercise a window belongs to, and makes a test's setup and teardown easy to get wrong. The wanted outcome is that each test owns its own exercise, hands it to the window it opens, and reads the counters, current ray, blink count and bounce steps from that exercise. The behaviour under test must stay exactly as it is.

Today the answering tests reach into shared state. Before each test, init writes app::NumeroCentrale = 6 and opens a window through testing::openExercise() with no arguments. Assertions read exercise::state: ContatoreEsatte, ContatoreErrori, RaggioCorrente, ContatoreLampeggi, and four separate fields PassoRimbalzo0 through PassoRimbalzo3. Cleanup resets NumeroCentrale to 0. The window and the test both talk to the same global, so a test cannot say which exercise it means. Any leftover value from an earlier test flows straight into the next one.

The production side is moving the exercise logic out of the form and into an exercise object that the window is given. The companion window source no longer includes SharedState.h and drops its random-seeding and its exercise constants, keeping only colour constants. So the tests have to follow suit. Each test class gets an exercise::Esercizio member and a small stato() accessor returning its Stato by const reference. init calls setNumeroCentrale(6) on it and passes it to openExercise. Cleanup calls setNumeroCentrale(0) on the same member rather than the global. I keep the member for the lifetime of the test object and reset it in teardown. A fresh Esercizio per test function would be cleaner, but QtTest reuses one instance, and the reset in cleanup mirrors what the global reset did before.

The bounce steps become an indexed array, so PassoRimbalzo0 turns into PassoRimbalzo[0] and so on. The expected numbers stay the same: 30 and -31 for disc 0 near the bottom, -21 for disc 2 at tick 41, 10 and -11 for disc 3 around tick 80. I change only how each value is addressed. The resize test still expects Frame2Top(0) to equal 2 * 468 plus the disc-0 step after one Timer2 tick.

testing::expectedSum used to compute the sum from the global state. It now needs to know which exercise to look at, so it takes the window, and every call gains that argument. completeSun used to set all eight result captions and call ControllaRisultati on the window. I replace that with testing::answerAllRight(window->esercizio()), so the checking goes through the exercise the window holds. The accessibility test keeps a copy of the same loop, and I want it to use the same helper rather than drift. ExerciseSupport needs the matching signatures for openExercise, expectedSum and answerAllRight. I still need to look at how that header builds the window from the exercise.

There are edge cases where the helper swap could change meaning. One is the blink test, where completeSun is called mid-sequence and the next Timer3 tick must give ContatoreLampeggi 1 with the yellow background. That only holds if answerAllRight resets the blink count the way ControllaRisultati did. Another is the "new sun keeps the discs" check: NuovoSole on the exercise must leave PassoRimbalzo[1] and the disc top untouched. The counters in wrongRaysAreMarkedAndCheckedAgain, rightBefore + 3 + 5 + 8 with two errors, also have to land on the exercise the window was given, not on some other copy.

The existing assertions already pin the behaviour down. What the refactor itself must prove is ownership. The values read through stato() have to change when keys are pressed on the window, which confirms the window and the test share one exercise. The setup also has to work with no global set at all. If a window quietly made its own Esercizio, the RaggioCorrente checks would stay at their initial value and fail, so I don't need an extra test for that.